The main window has no way to reach the query steps panels. An open statistics view offers chart entries in its context menu, but nothing for query steps, and no menu command reaches them either. These panels should be wired into the main window like charts and query files: available from the menu, from each view's context menu, and attached to every opened database view.

Right now connectQueryCommands builds the command groups in a fixed order. m_charts is created first and its Chart1 action is the anchor for QueryFileCommands. The view commands get a context-menu extension that only calls m_charts->AddContextEntry. OpenDatabase hooks each new view into the banners and the view commands. I'm adding the query steps as one more command object of the same kind, owned through an m_querySteps pointer with a Steps() accessor in the header. I build it with the menu, the Chart1 action as its anchor, the activeView provider and hosts, the same way the chart and query file objects are built.

The context-menu lambda also calls m_querySteps->AddContextEntry(menu, view), after the chart entry. The lambda runs only when a menu opens, so capturing this is fine even though m_querySteps is assigned after the extension is set. OpenDatabase calls m_querySteps->AttachView for every new view, so this object has to exist before any database opens. That probably holds if connectQueryCommands runs first in construction, but I still need to check the order. A test should open a view and confirm two things: its context menu has the steps entry next to the chart entry, and the steps panel follows the active view.